Generic SQLite databases recovered by the brute-force scan come out labelled FCPEVENT, as if every one were a Final Cut Pro event file. That is misleading: most SQLite files have nothing to do with Final Cut Pro, and users sort recovered files by the reported type and extension. A plain SQLite database should be reported as SQLITE. The sizes found and the refusals of malformed headers should stay as they are. The more specific variants, such as address-book (ABCDDB) databases, should keep their own names. Only a database with no more specific match should fall back to SQLITE.

Today the SQLite analyser, CFCPEvtAnalyser, returns FCPEVENT for any database it accepts that does not match a more specific layout. The store-rule tests encode this in several places. The accepted minimal header reads "FCPEVENT refused refused refused". A database with two free-list pages is measured at 24576 bytes as FCPEVENT, and so is the same database followed by random data. An overflow chain of consecutive page numbers gives "32768 FCPEVENT". A file with only a single named cell fails the ABCDDB test and falls back to "16384 FCPEVENT". The table-driven row for SQLite also expects "24576 FCPEVENT".

The problem is only the name of the fallback result. It treats one particular application's use of SQLite as if it were the format itself. This seems to be part of a wider cleanup of misleading labels: ADTS streams are to report AAC rather than M4A, and ZIPs with a META-INF first entry, or a Payload holding no application folder, stop being called IPA. I keep the analyser class name as it is. Renaming CFCPEvtAnalyser would touch every caller for no gain to users. What matters is the type string the analyser reports, and wherever that string maps to an extension. I still need to check how that mapping is built, and whether anything else keys on FCPEVENT, before I change it.

The measured lengths must not move. The 24576, 32768 and 16384 values come from the page walk, and the walk stays as it is. The refusals must also stay refusals: the oversized page count, the odd page size, and the fourth variant. The MUSE and ABCDDB detections keep their own names. Only the fallback changes, so the near-miss ABCDDB case (one named cell) now reads SQLITE.

The tests should pin the new label in each fallback case while keeping the sizes exactly as they are. That covers acceptance of the minimal header, the free-list case with and without trailing random data, the overflow chain, the single-cell ABCDDB near miss, and the row found through the tables. Together these confirm that the label changed without any change to detection or measurement.